When many files disappear from the sync folder at once, the engine now holds those deletions back instead of sending them. The desktop app does not know this is happening. The user sees nothing, gets no notification, and has no way to decide what happens to those files. The app should tell the user how many deletions are held and raise a notification once. It should show a lasting warning while the deletions are held, and give two choices in the window: delete those files on the server and every device, or bring them back from the server.

AppState already takes engine reports in deliverActivity. It turns reports like FilesTooLarge, the watch limit and conflict copies into warningText and desktop notices through raiseNotice and clearNotice, with one bit per Notice cause. The engine client is gaining a DeletionsHeld report and a resolveHeldDeletions call that takes a HeldDeletionChoice. Nothing in AppState listens for the report or gives QML a way to answer, so held deletions would sit there with no one aware of them. I am adding an int heldDeletions property with a change signal, so the window can show a count and buttons. I am also adding two slots, deleteHeldEverywhere and bringHeldBack, that forward the choice to client_ when one exists.

I add deletionsHeld to the Notice enum so that the notification follows the same rule as the others: raised once per cause until it clears. A report with count zero clears it, which lets a later mass deletion notify again. The count from the engine is a size_t, so I clamp it to INT_MAX before storing it in the int property. Every write goes through setHeldDeletions, which uses the existing assign helper so the signal fires only on a real change.

resetActivity must set the count back to zero, so that a new client or a stopped one never shows a stale count. showActivity puts a held-deletions warning first while the engine is running, ahead of the watch-limit warning. Tests should check several things. A DeletionsHeld report sets the property and raises the notice exactly once. A count of zero clears both the count and the notice, and a later held report notifies again. The warning text appears only while running. A reset sets the count to zero. Each slot calls the matching choice, and neither crashes when there is no client.